Stored FTP account and proxy credentials give no sign when they are read with a passphrase other than the one they were written with. They decode to meaningless bytes, a dialog shows them, and saving can write the wrong bytes back. There is also no way to change the credential passphrase without making every stored user name and password unreadable. New values should be recognisable as readable or not under the current passphrase, and values in older files must keep reading back. Changing the passphrase should re-protect all readable stored credentials and report how many could not be moved over.

Today EncryptSerpentMD5Base64 returns the Base64 text from ProtectCredentialBytes under CredentialPassphrase(). DecryptSerpentMD5Base64 unprotects and decodes whatever it is given. Nothing in the stored value shows which passphrase produced it, so a wrong passphrase quietly yields other bytes. Setting a new passphrase through the settings only changes which key later reads use. Everything written earlier in the accounts file and in the settings' proxy keys stays under the old passphrase and comes back as garbage.

I want a short check value stored after the existing text: a separator, then eight hex digits taken from the first four bytes of an MD5 over a fixed label, the passphrase and the plain bytes. Appending it leaves the Base64 part exactly as before, so the golden value still holds at the bytes level. The separator is ':', which is not in the Base64 alphabet, so the first ':' cleanly splits a new value and an old value has none. I am not adding a version prefix or changing the cipher construction. Either would break every value already on disk, and I only need a way to tell "written with this passphrase" from "not". The digest buffer gets cleared after use, as the surrounding code already does with its secrets.

EncryptCredential takes an explicit passphrase and returns an empty string for empty text. TryDecryptCredential clears the output first and then splits at the separator. If a check is present, it must match the recomputed value. If none is present, I can only guess: a legacy value that comes back holding bytes below 0x20 or 0x7F is taken as unreadable, anything else is accepted. The empty value reads as "" and succeeds, because unprotecting an empty text should give empty bytes. A two-argument overload uses the passphrase in use. DecryptSerpentMD5Base64 keeps its lenient behaviour, but it must also strip the check, otherwise the new suffix would be fed into Base64 decoding. EncryptSerpentMD5Base64 now writes through EncryptCredential.

ChangeCredentialPassphrase maps an empty passphrase to DefaultCredentialPassphrase(). For each stored value it decrypts with the old passphrase and writes it again under the new one. The values are User and Pass in every accounts section, taking the key names from AccountManager.h, and ProxyUser and ProxyPass in the settings section. Values the old passphrase cannot read are left as they are and counted. Empty values are skipped. The accounts file is optional. I write the setting as given, "" meaning the built-in bytes, flush both files, and only then put the new passphrase in use, so a reader in between still reads with the old passphrase.

Other places probably need to follow. The FTP accounts dialog should use TryDecryptCredential, show unreadable values as such and not write garbage back; that still needs a look. Something has to call ChangeCredentialPassphrase when the user edits the setting. The proxy key names move into the header as constants.

Tests should pin several things. ProtectCredentialBytes("anonymous") still gives the golden text. The new output starts with that text and ':' and is 21 characters long. Another passphrase or a tampered value is rejected, and the output string is then empty. Legacy values read back unless they contain control characters. A passphrase change re-protects the known keys, reports a value written under a forgotten phrase as one unreadable value and leaves it untouched, and stores and activates the new passphrase.